The main window is doing too much itself. It owns the chip session's streaming state, draws the bar graph and channel checks, and runs the close-time shutdown of every streaming tool inline. So the Settings window, the tool setup window and the tests cannot reach the stream through one shared place. Tests also cannot put a simulated tool under the device list, because the window always builds the real hidapi or socket controller. The window should stay a thin binder. Streaming, decoding and the live display should be owned elsewhere, and the tool controller should be swappable before the window is created.

Today the main window carries the session flags itself: FIsStreaming, FEventMode, and in FormCreate a bare FActiveChannels. The window also builds the bar plot directly on QCustomPlot. SetEngineeringControls toggles BarAdrEdit1/2, FCHChecks[6..7] and CSLbls[6..7] by hand. It stretches columns 7 and 8 of FChannelGrid and resets BarGraph's x range to -0.5..7.5 or 5.5. FormClose stops streaming and then walks every HID device. For each tool it looks up the streaming slots and stops and powers off the DUT wherever the slot's device is that tool. CreateLink always calls Hid::CreateHidController, so nothing outside can swap in a simulator.

The cause is that state and behaviour sit in the form. Anything else that needs the session, such as the Settings window, has to reach into the form's members. I want the session held by a streaming controller, which the header will expose as Streaming. Decoded values and packet guards go to a Decoder. Bars, channel boxes and the flags group go to a live display object. The form keeps binding.

I could keep the flags on the form and forward them, but then two owners of FIsStreaming drift apart. Instead every read goes through Streaming: FormClose's check and event-mode check, and the hover-hint context that passes Streaming->FIsStreaming. Engineering mode now just tells LiveDisplay->SetEngineeringMode(on) and sets Decoder.EngineeringMode. That way the extra bars, their edits and labels, and decoding all agree. The QCustomPlot include goes. The form now needs the LiveDisplay, GraphPictures and QMenuBar headers. The menu-bar header matters because resize uses menuBar()->sizeHint().

For the controller I add a static ControllerFactory on the window. CreateLink uses it when it is set and otherwise falls back to Hid::CreateHidController. The result moves into TTolvexDevList. It is read once, at creation, so tests must set it before constructing the window.

The close path has ordering concerns. FClosing is set before anything else so the packet handler ignores late packets. The decoder gets its own FClosing for the same reason, since packets now land there. Stopping streams becomes a scope-timer stop fired through FSettingsSide.OnControl, followed by StopAllStreams. I need to check that StopAllStreams still stops and powers off each tool that streams for us, as the old loop did. Shutdown still only runs when Streaming->FIsStreaming is set and at least one device is attached. FormCreate now calls CreateStreaming after the app state and firmware updater are set up. That has to come before anything touches Streaming, including the Settings host. The window list builds that host from *MainForm->Streaming right after it creates the Startup window. CreateLeftColumn builds the live display for the flags group, so the layout creation and this order must not clash.

Tests should pin down several things. With a factory set, the device list sits on the injected controller. Toggling engineering mode shows and hides the extra bars and switches the decoder's flag. Closing while streaming stops and powers off every streaming tool and leaves the LED off. Packets arriving after close are ignored by both the form and the decoder. The hover hint reflects Streaming's state.